The store writes its entry files as 0644 and its folders as 0755, so other local users can read what it keeps. Everything the store creates should be readable only by the installation's user. That includes new folders, entry files and the database with its log and index files. A restrictive umask should still be able to narrow this further.

In EntryFiles, WriteNew and CopyNew open the new entry with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a literal mode of 0644. MakeFolders calls mkdir with 0755. So any entry or folder the store makes is open to group and others, less whatever the umask takes away. I want one pair of constants, 0700 for folders and 0600 for files, placed next to FileDescriptor in the POSIX file header. Both EntryFiles and StoreFiles use that header, so this is a natural home. The two open calls and the mkdir then use those constants instead of literals. A umask can only narrow these modes, so nothing needs to change when it is stricter.

The database needs its own handling, because SQLite creates that file itself. SQLite gives the database's log and index files the database file's own mode. So I create the temporary database empty at 0600 before SQLite opens it. If that early create fails, I ignore the failure and let SQLite's own open report the cause. Folders that already exist keep their mode, and I note that in the comment on MakeFolders. A test should create entries through WriteNew and CopyNew, build a new store, and check for 0600 files and 0700 folders under a permissive umask.